The main menu window keeps its own copy of the "close only on purpose" rule, and every screen repeats its own hide / loading-message / bee-leave steps on the way out. The main menu should follow the same close rule as the modal screens, and every screen should leave the same way, so the copies cannot drift apart.

Today TMainMenuForm owns an m_closing flag and its own closeEvent. That closeEvent refuses the window manager's close until closeMenu() sets the flag and calls close(). ClosingOnPurposeDialog does the same thing for QDialog, but it also routes a refused close through escapeOrCloseBox(). I want one rule for both, so the dialog's close logic moves into a template over its base class. The menu then derives from the QWidget version, and closeMenu() calls closeScreen() before queueing the quit. The menu defines no escapeOrCloseBox(), so the default does nothing and the window manager's close is still refused. After the move, this file no longer needs QCloseEvent.

LeaveScreen hides the screen, shows the loading message and makes the bee leave. Variants of these steps are repeated in the phonogram, word test, login and good-bye screens, so they become one shared leaveScreen call. The Hide case keeps the menu's behaviour. A test should check two things: the close box is ignored before closeMenu(), and closeMenu() actually closes the window.